When the program runs without a desktop session, or under the offscreen platform, file lists show blank or generic icons. No icon theme is named in that case, so only Qt's own resources are searched and the installed themes are never found. Lists should show real icons there too, using the installed themes. A file of a known type whose type icon cannot be produced should also show the generic file icon rather than nothing.

Today themaSicherstellen only sets Adwaita as the fallback theme when no fallback is named. That does nothing when no primary theme is named at all. It also does nothing when the search paths do not include the system icon directories, which is likely what happens offscreen. My plan is to leave things alone when QIcon::themeName() is already set, so a real desktop keeps its own choice. When it is empty, I append every GenericDataLocation entry plus "/icons" that exists as a directory and is not already listed, then name hicolor as the theme. Adwaita stays the fallback.

I use hicolor because every theme inherits from it, and Adwaita then fills the gaps. Checking for duplicates and existing directories keeps the path list clean. The setup still runs once, through the static lambda.

In DateiTypen::datei, the fast path for known types sets info.symbol to the extension even when m_symbole holds no icon under that key. That leaves an empty icon. I'll fall back to SymbolDatei in that case. I should check that SymbolDatei is always present in m_symbole.

A test should run offscreen with no theme and assert that QIcon::themeName() becomes hicolor and that the search paths gain existing icon directories without duplicates. A second test should assert that a known type without a stored icon yields SymbolDatei.